Every store-parameterized test suite repeats the same setup by hand. Each one makes a temp dir, builds the test data set for the file or server store, skips when the server is unavailable, opens the database and often creates a table. Each also spells out the same two-store instantiation with its naming lambda. The key-rebuild suite is one of these copies. They drift: some reset the table and database in TearDown and some don't. I want the suites to share one fixture so a store test declares only what is particular to it.

Right now KeyRebuildStoresTest derives from TestWithParam<test::StoreKind>. Its SetUp calls makeTestDataSet with a skip string and calls GTEST_SKIP if that string is non-empty. It opens the Database, emplaces a TLINE Table named "TLINE" and creates it. Then it inserts four lines with codes "d4", "B2", "a1" and "C3". It owns its TempDir named "ptl-rebuild-stores", the server, the db and an optional table. FailWritesTest, StoreTest and ReadTransactionTest each hold near-copies of the same SetUp, but their teardown handling differs.

I'm moving the shared part into a test::StoresTest fixture in the records tests directory. Its constructor takes the temp-dir name and optionally a record descriptor and table name. Suites like StoreTest need no table, so they pass only the name. The fixture owns dir, server, db and table, and it calls a virtual fill() hook once the store, and the table if one was asked for, exist. This suite then keeps only its constructor and a fill() holding the four inserts. I prefer the hook to having each suite call the base SetUp and then add its own work, because a skipped or failed base SetUp would otherwise still run the suite's code afterward. The fixture has to return without calling fill() when it skips or when the open fails. The ASSERT_TRUE calls inside fill() still stop only fill() itself.

I also want test::bothStores() and test::storeRunName, so the instantiation line and the test names come out the same across suites. The test bodies use db and table unchanged. Each suite should still run on both stores under its old names, and server runs should still skip when no server is present.